Opening a document, or creating a new model, and then merely looking at the model's panel marks the model settings as modified. Afterwards the document asks to be saved even though the user changed nothing. This happens because a panel that only displays its values still fires its "settings changed" notifications, and the modeling centre treats every such notification outside its own loading as a user edit. Only notifications that actually alter the model's settings should count as modifications. Real edits in the panel, such as switching on a second layer, must still be tracked and saved with the document.

At present the lambda that ConnectModel installs for the model's variable and parameter notifications sets FModelSettingsModified to true whenever FOwnModelChange is zero. The counter is raised by TOwnModelChange while the centre builds or reads the model, so only notifications that arrive during AssignNewModel, GetANewDefaultModel, ReadLegacyTextFile or a stream read are ignored. Notifications that come later are never checked for effect. A panel that pushes out its unchanged values therefore counts as an edit. The counter alone can't tell these apart, because the panel probably fires after the own-change scope has ended.

I want to compare content. The model can already serialize itself through SaveToStream, so I'll take the bytes into a memory stream and keep them as a snapshot of the last known clean state. ModelNotified then returns early during own changes and once the settings are already modified. Otherwise it serializes again and sets the flag only when the bytes differ, updating the snapshot at the same time. The alternative is to make every panel check whether its values really changed before it fires, but that touches every model form and is easy to get wrong. Comparing serialized bytes in one place covers all of them.

The snapshot has to be refreshed wherever the state becomes clean. That means SetNotModifiedModelSettings, which CreateNewModel and WriteModelSettingsToGridData should now call instead of clearing the flag directly. It also means the end of the outermost TOwnModelChange, so TOwnModelChange has to hold the centre rather than the bare counter, and every construction of it changes to pass *this. Nested scopes must not snapshot halfway through, so I take it only when the count drops to zero. If serialization throws while taking a snapshot, I clear the snapshot. Any later notification will then differ and mark the settings modified, which is the safer direction. With no model at all, the bytes are empty.

The existing test on panel changes should first fire VariableSettingsChanged and ParameterSettingsChanged on an untouched model and expect ModelSettingsModified to stay false. It should then check that SetIncludeLayer2(true) still sets it.